Storing or deleting an input timing setting currently ignores how the device answers. If the device rejects the name, save or delete command, the local list and cache are still updated as if it had succeeded, and the operator is not told. The operator needs to be warned, and the list should stay as it was. Output settings have the same flaw.

Today InputSettings::add sends the name command through s_.channel.sendCommand, sleeps afterCommandMs, then sends the save command. After that it copies timing and levels into the slot and shows the stored row. InputSettings::remove sends the delete command and then calls forgetSetting. Neither method reads a reply, so a rejected command still updates the list and cache. The fix is to send each command with sendTextAndCollect and check the answer with tookCommand. I want the save command to go out only after the name command has been accepted. If any answer is a refusal, the method tells the operator and returns false before it touches the slot or the cache. OutputSettings has the same sequence, so I am putting this in shared helpers in SettingEntry: deviceTook, tellNotStored and tellNotDeleted. Both classes call them, which avoids copying the loop into each class. The warning message picks "input" or "output" from the list kind.

The pause now happens only between commands. Delete has a single command, so it passes 0. A refused name command means the save command is never sent. I also need to add the settingNotStored and settingNotDeleted strings. Tests should cover three cases. When the first reply is refused, the save command is never sent and the slot is unchanged. When a delete is refused, the setting is kept. When everything is accepted, the behaviour matches today, with the pause between the two commands.